The batch code has its own private helper for turning a possibly relative path into a clean absolute one. It joins the path onto the current folder and deliberately avoids QFileInfo, so file names with bytes that are not valid UTF-8 survive. Other parts of the program need the same conversion, and a copy buried in one file's anonymous namespace invites others to reach for QFileInfo and quietly break such names. Please make this conversion a shared path utility and have the batch code use it, with batch behaviour exactly as it is today.

Today the anonymous namespace holds `Absolute`. If a path already starts with '/', it passes it through `QDir::cleanPath`. Otherwise it joins the path onto `QDir::currentPath()` with `JoinPath` and then cleans the result. A comment explains why QFileInfo is avoided: it would lose bytes that are not UTF-8. Five places depend on it. `AddFilesOf` uses it for each file it finds in the walk, and `CollectInputs` for every given path before the `::stat` call. `MakeFolders` uses it before splitting the native path on '/'. `OutputPath` applies it to an explicit output folder, and `MakePlan` to `options.outputDir`.

Nothing about this logic is specific to batching. It sits naturally next to `JoinPath`, `NativePath`, `FolderOf` and `FileNameOf`, which this file already relies on and which probably live in the platform file utilities. I'll put it there as `AbsolutePath`, carry the comment about non-UTF-8 bytes along with it, and delete the local copy. Leaving a second definition here would let the two drift apart. Rewriting the call sites to use QFileInfo or `QDir::absoluteFilePath` instead would bring back exactly the encoding loss the helper exists to prevent. Every caller switches to the shared name with the same argument, so behaviour should not change. Two of the lines grow past the column limit and need rewrapping.

The edge cases are those of the existing helper and must be preserved. A relative path with ".." segments gets collapsed by `cleanPath` after joining. An absolute path is cleaned but not re-rooted. An empty `outputDir` never reaches the helper, because both `OutputPath` and `MakePlan` check `isEmpty()` first. `MakeFolders` starts its '/' scan at index 1, so it expects a leading slash, which the helper guarantees.

I still need to check that the shared utility header is included here and that the declaration matches the signature taking and returning a QString. A test in the utility module should pin down three things. A relative path resolves against the current directory. An absolute path with redundant "." or ".." parts comes back cleaned. A name whose bytes are not UTF-8 reaches the same bytes through `NativePath` after conversion. The batch tests for inputs and output paths should keep passing unchanged.